The sample world's generated graphics lack two pictures that the zones now want. The coast zone has no backdrop to show below its cliffs, so the drop past the deep water has nothing behind it. The woods zone's standing stone, its special image, has no picture to open when examined. Both pictures should be produced with the rest of the map pictures when the graphics folder is built. The coast's picture must be large enough to cover every row of that zone while scrolling, and the stone's picture should fit a standing object.

MakeMapPictures currently writes only the map strips, such as the object strip drawn with DrawObject into cells of kPerRow. It produces no single large pictures. The coast zone is about to name "backdrop_sea.png" as its Parallax_Map_Name, and the woods standing stone's description is about to point at "standing_stone.png". Neither file would exist in the graphics folder, so the backdrop and the special image would fail to load.

I'll add two small drawing functions next to the existing helpers, after the anonymous namespace closes, and call them at the top of MakeMapPictures. Each one gets its own scoped Pixmap, as the existing blocks do. The sea is a dark blue field tinted with Noise and then covered in 900 short pale BlendLine crests at noise-placed spots. I'm drawing it procedurally so it is deterministic and stays in the style of the other generated art, with no hand-painted asset. It is 1100 by 2000. The coast's backdrop scrolls at half the map's speed, so it only has to reach about half the zone's extent. I still need to check that 2000 rows actually covers the coast zone's last row at that rate.

The stone is 80 by 120. It starts filled with 0, so it is transparent around the shape, and it stands on the bottom centre of the picture. A lighter face polygon and a darker side polygon go on with FillShadedPolygon, both clipped to the full box. A 40-step spiral of line segments forms the carving. The crest positions are clipped by the pixmap bounds through BlendLine, probably. Crests near the right or bottom edge may run past the picture, and I'm assuming they get clipped there.

A test should confirm that both files are written with the stated sizes after MakeMapPictures runs. It should also check that the stone's corners stay transparent and that the sea is mostly blue. The zone data changes that reference these names go in alongside this work.